The command-line tool's exit statuses are decided in several places. The top-level dispatcher uses one set of constants. The analyze command reduces the analysis to pass or fail. The frame command returns bare 1 and 0. Because of this, a script cannot rely on one command's status meaning the same as another's, and the different ways an analysis can end are lost in a single failure code. I want every command, and the dispatcher, to report its status through one shared mapping from outcome to exit code. The tool should also describe itself as running the engine directly and reporting in the window's words, not as driving a hidden window.

Today the entry file decides statuses in three places. `Run` turns a `UsageError` into `kExitUsage` and any other `std::exception` into `kExitFailed`. `RunCommandLine` returns `kExitUsage` for no arguments or an unknown command, and `kExitDone` for `--help`/`-h` at the top or after a command. `main` returns `kExitFailed` when the results could not be written to standard output, unless the status is above 128, in which case the stop signal's status is kept. None of this is wrong on its own. The trouble is that commands like frame bypass it with literal numbers, and analyze takes only a bool from `AnalyzeAndPrint` before choosing a code.

I am moving to a single `exit_status.h` that names the outcomes and maps each one to a status. Every caller then states what happened, not which number to return, and the analysis result can carry its own outcome through `OutcomeOf`. I could just add more `kExit*` constants, but that would leave the choice of code spread across the call sites, which is exactly the current problem. The entry file only needs its seven sites switched to `Outcome::kUsage`, `kFailed` and `kDone`. The over-128 guard in `main` stays as it is. Analyze still checks `session.stop.Received()` before mapping the result, so a stop keeps its own status.

The old constants in `cli_common.h` probably become unused, and I need to check whether anything else refers to them. The cut command changes with this too: it checks the range directly instead of typing into boxes, which is why the header comment no longer mentions a window model. Tests should pin down that help gives the done status, that empty or unknown commands give usage, that a thrown exception gives failed, and that a failed write gives failed unless the status is above 128. They should also confirm the numeric values match what scripts saw before.